The List command prints each entry's compressed and uncompressed sizes with a 32-bit unsigned format. For entries of 4 GiB or more, which ZIP64 archives can hold, the printed sizes come out wrong. The listing should show the true sizes for entries of any size.

List formats `m_uComprSize` and `m_uUncomprSize` with `%u`. Elsewhere the header sizes are probably 64-bit now, since the read-back check compares `m_uUncomprSize` against a full size and stores it in a `std::uint64_t` vector, and the header loader now pulls in the Zip64 field code. Passing a 64-bit value to `%u` is undefined and in practice prints a truncated or garbage number. Other fields in the same call may also be misread.

I'll switch those two specifiers to `%llu` and cast both arguments to `unsigned long long`. That works whether the underlying field is `uint64_t`, `unsigned long`, or still 32-bit. I'm avoiding the PRIu64 macros because the exact field type still needs a look. Method, flag, CRC and attributes keep their formats. A test should list an archive holding an entry larger than 4 GiB and check that both size columns print exactly. It should also check that small entries print unchanged and that the columns after the sizes still line up.